The calculation code passes a progression class around as a bare int or a parameter record, and a level as a plain double. Mixing them up goes unnoticed. They should become distinct types so the benchmark, tests and main window can only pass the right kind of value. This keeps class lookup and level reading consistent.

Today the benchmark looks up class 12 through parametersOfClass, which gives a ClassParameters. It pulls a double out of readLevel's variant and hands both to totalFor. The main window does the same after classOfKey gives an optional int. Nothing stops a raw double or an unchecked class number from reaching totalFor. I am making totalFor take a ProgressionClass, built through ProgressionClass::fromNumber, and a Level wrapping the double. readLevel's variant then holds a Level, so std::get<double> becomes std::get<calc::Level>.

The benchmark needs a few matching edits. It dereferences fromNumber(12) where it dereferenced parametersOfClass(12) before, passes level.value to text::resultMessage, and wraps state.range(0) in calc::Level for the sanity check that calls SkipWithError. The behaviour stays the same; only the types change. The tests and the main window need the same edits. The new rounding helper gets its own tests covering halves to even, the 16-bit edges, infinity and NaN.